Screen-reader users cannot make sense of the game window. The dart board and the small fields showing each dart's hit and aim carry only internal object names, so assistive tools announce nothing useful. Give the board a spoken German name and a description of how to enter throws by mouse and keyboard. Give each hit and aim field a name saying which dart it belongs to.

In BuildLayout the BoardWidget gets only an object name, "imgVordergrund", which is an internal identifier and not meant to be read aloud. In BuildTurnFields the three hit boxes ("pnlcheck1..3") and three aim boxes ("lblAim1..3") are ClickableLabels with object names and click handlers. Clicking a hit box clears the last hit, and clicking an aim box clears that dart's aim. None of them has an accessible name, so a screen reader has nothing meaningful to say about them. The fix is Qt's setAccessibleName, plus setAccessibleDescription on the board.

The UI is German, so the names are German too: "Dartscheibe" for the board, and "Dart %1" and "Ziel Dart %1" for the boxes, numbered n + 1 in the existing loop. The board's description explains left-click for where the dart landed and right-click for where it was aimed. It also explains the keyboard path: type a field such as T20, D16, 5, 25, BULL or M, then press Space or Enter. That keyboard entry should be checked against the board widget before I describe it. I don't rename the object names, because styling or other lookups probably depend on them. A test could assert the accessible names on the board and on each of the six fields.